Saving and restoring a form's state picks the per-control fields by probing each control's concrete type, one after another. A control type missing from that chain is skipped without any sign, and the order of the probes quietly matters. The same probing is repeated in the script runner, the view bindings and the dump. I want every control type handled explicitly, so that adding a new type forces each place to decide what to do with it. Separately, the zoom and magnification values are saved with the world's module fields, but they belong with the focus state and should be saved there.

Today `controlFields` writes the fields every control shares: colours through `unpackColour`, and the font through `fontFields`. It then runs a chain of `dynamic_cast` checks. Text boxes get `locked`, `maxLength` and `text`. Labels get `transparent` and `caption`. Buttons and frames get `caption`. Check boxes get `caption` and `value`. Option buttons get `caption` and `selected`. Scroll bars get `min`, `max`, `smallStep`, `largeStep` and `value`. Anything else falls off the end of the chain. That covers picture boxes, shapes, lines and timers, and it would also cover any control type added later, with nothing to say whether skipping it was meant. The first cast that matches wins, so if one control class ever derives from another, the chain's order starts to decide what gets saved.

I am giving controls a `kind()` tag from `controls`, and I will switch on `Kind` with a `static_cast` in each case. That makes the dispatch explicit. With no default case, the compiler's switch warnings flag any kind that is not handled. I am not writing a single templated helper over a type list, which is the shape the old `isOneOf` in the script runner had. That would keep the same ordered probing and the same silent fallthrough. The switch is the one form I can apply the same way in the script runner's `takes`, `clickOn` and `doubleClickOn`, in `makeBinding` and in the dump's `shown`. Those places move together, so all control dispatch rests on the one tag.

The body of each case stays the same apart from working through a reference instead of a pointer. The `quietly` wrappers stay around `onChange` and `onClick`, so restoring a value does not fire user handlers. `setSelectedQuietly` is still used for option buttons. The scroll bar setters still read back the other bound or step: `setRange(v, bar.max())` and `setSteps(bar.smallStep(), v)`. Each case returns, so nothing runs after the switch. `PictureBox`, `Shape`, `Line` and `Timer` get explicit empty cases. A comment explains why: a picture's drawing is not kept, a shape has nothing of its own, and the launch pad resets a line's ends when the angle moves. What timers carry, such as an interval or an enabled flag, probably needs a look later. For now I keep today's behaviour of saving nothing extra for them.

The zoom state is a separate need. `ZoomScale`, `ZoomRate`, `Magnification` and `FocusLabelPass` are written in `moduleFields` for `form::World`, next to the planet name tables and `runGeneration`. They describe focus, so I will write them in `fields(FieldIo&, form::FocusState&)` after `StationFade`. This assumes those members now live on `FocusState`, and the struct definition has to change to match. The key names stay the same, but they move to a different scope in the saved data. Whether old saves still load depends on how `FieldIo` treats keys it does not find, and I need to check that before relying on it.

The other callers need the matching edits. `overPicture` uses `controls::as<PictureBox>` in place of its `dynamic_cast`. `makeBinding` switches over the same kinds. In the script runner, `takes` now switches on the control's kind and checks the verb, where before it switched on the verb and checked the control. Key, tick and the journal's own verbs name no control, so they are not listed for any kind.

Tests should round-trip every control kind through save and load. Each field listed above should come back unchanged, and restoring a text box, check box or scroll bar must not fire `onChange` or `onClick`. Picture boxes, shapes, lines and timers should keep only the common fields. The zoom values should round-trip under the focus state and no longer appear among the world's module fields. A build with switch warnings treated as errors shows that every kind is covered.